Several forms each construct their own "open file" dialog by hand, repeating the same setup: non-native dialog, open mode, existing file only, default suffix. The copies can drift apart. All of them should come from one shared place, so every open dialog behaves the same way.

In TFormInfAlg, the DialOpenFile factory builds a QFileDialog inline. It passes an empty caption and the .veg filter, then sets DontUseNativeDialog, AcceptOpen, ExistingFile and the default suffix "veg". The main form has an almost identical MakeOpenDialog in its anonymous namespace, differing only in caption and filter. The save side already has a shared SaveFileDialog, which a MakeRtfSaveDialog call in this form probably wraps, but the open side has no shared helper. I want one function that takes the parent, caption, filter and default suffix and applies that setup.

The natural home is next to SaveFileDialog. So I am turning that unit into FileDialogs and adding NewOpenFileDialog there. That means every file that includes SaveFileDialog.h switches to FileDialogs.h. Here the call keeps the empty caption and the same filter and suffix, so the behaviour should not change. A test should check that the dialog this form gets still is non-native, opens existing files only and has the suffix "veg".